Lookup and near output that carries latitude and longitude in decimal degrees should read back through the CSV import to exactly the stored values, as the export already does, while using as few digits as possible. Today only the export can produce such text, so other outputs cannot match it.

The decimal-degree text for coordinates currently lives only in the CSV export, as a private csvdegrees next to appendcsvfield. Its comment says it gives the shortest decimal text that reads back to the same stored value. The import now passes over the record, match, dms and distance_km columns that lookup --format csv writes, so that output is meant to be imported again. Its coordinates therefore need the same round-trip text. I am moving the routine into the shared degree-formatting code beside numbertext and oridegtodms, and the CSV code includes dms.h to reach it.

The stored value is degrees times 200 as a float. The text only has to survive the import's step of multiplying by 200 and rounding to the nearest float. Shortest round-trip text for the double stored/200 would often be longer than needed. So I try general format with 1 up to 16 significant digits, parse each candidate back, and keep the first one whose float(back × 200) equals the stored value. If none of those match, I fall back to the double's shortest round-trip text. NaN and infinities go straight to to_chars. A test should check, across many random and edge floats, that the text re-imports to the identical stored bits and that a shorter digit count would not.